A save can hang with no limit. Another user who may only read a file can hold the lock that a save or an in-place write waits on, and the save blocks for as long as he likes. Saves should wait only a bounded time, then fail with the in-use reason and leave the file unchanged. Two sessions writing the same file should take turns.

Today `writeInPlace` opens the target and calls `lockWritingExclusive(fd)` with no time limit. Anyone who can open the file can hold that byte, so the save waits on them forever. `writeFileAtomically` takes no save lock of its own. Two sessions writing one file therefore do not take turns unless the caller happens to hold the lock. I'll give the exclusive lock a deadline of `SaveLock::folderWaitMs()`. On timeout I close the fd, set `inUseReason(target)` and return false. The file has not been read or truncated at that point, so it stays as it was.

In `writeFileAtomically` I take a `SaveLock(path)` at the start. A timeout there fails the same way. A caller that already holds the lock, with its read, change and write all under it, must get it again immediately instead of waiting on itself. That needs the per-thread held-file tracking in the save-lock code. `rewriteImageFromDisk` should drop its lock before writing a copy elsewhere, so two sessions copying onto each other's files cannot deadlock. Tests should pin down the case where a reader holds a shared lock on the save byte or the writing byte: the save, atomic or in place, is refused with the in-use reason and the content is unchanged.